The slate tests are flaky on loaded or shared machines. The group capture records every datagram sent to the multicast group, so anything else publishing on the slate group during a test ends up in the capture and breaks the checks. Separately, a key frame lost while the machine is busy leaves the saved capture undecodable. The tests should judge only what the slate's own FFmpeg child sends, and should tolerate losing the first key frame.

Today the capture helper in this header joins the group on 127.0.0.1 and, in its own thread, keeps every datagram plus a running byte total. Its count, bytes, datagrams and save take no arguments, so a test cannot tell the slate's output from stray traffic on the same group. The test then sleeps a fixed 3 s, saves once and probes once. If a foreign sender is present, or the first key frame's burst overflowed the socket buffer, the probe fails.

I will record the sender's port with each datagram by using recvfrom, storing a small struct of port and bytes instead of plain strings. Every accessor gets an optional list of sender ports, and an empty list keeps everything, so existing callers behave as before. The separate byte counter goes away because bytes can be computed from the kept datagrams under the lock. To learn which ports belong to the relay's child, I add a helper that reads the child's socket inodes from /proc/pid/fd and matches them against /proc/net/udp. Filtering by port is simpler than filtering by payload. It also needs no change in the relay.

Edge cases: the child may not have opened its output socket yet, so the test helper has to poll until ports appear. To make key-frame loss less likely, I enlarge the receive buffer, trying SO_RCVBUFFORCE and falling back to SO_RCVBUF. The slate test should retry save and probe until the 1080p H.264 stream shows up, waiting long enough to reach the next key frame. It should still check datagram sizes and that there is no audio, counting only the slate's datagrams.